Every wrapped camera SDK call that releases the interpreter lock pays too much when it takes the lock back. Today that step is an out-of-line call that reads the unwind-check setting and compares the current thread's identity with the thread ending the program, all before the lock is restored. This runs on every call, and almost all calls run on that one thread. I want the common case reduced to a single inline test. Nothing else should change: other threads still end cleanly during finalisation, and the unwind check still sends every thread through the full check.

Right now `lock_back` lives in this file. It first checks `g_unwind_check`, then calls `on_thread(g_ending_thread)`, which probably compares `pthread_self()` with the stored id. Only after both does it call `PyEval_RestoreThread`. Anything else goes to the noinline `lock_back_checked` in an anonymous namespace. That function runs `check_request`, ends the thread with `PyThread_exit_thread` if it is not the ending thread and the interpreter is finalising, and otherwise restores the lock. The hot path in `invoke` pays for an out-of-line call, a load of the setting, a thread-identity lookup and a compare, even though the answer is almost always "straight back".

The caller already holds the `PyThreadState*` it saved. So the whole decision can become one comparison: is this the saved state of the thread ending the program? I will keep one atomic pointer in `detail`: the ending thread's state, or null when the unwind check is on. `lock_back` moves inline into the header. It does a relaxed load and a compare, then either restores the lock directly or calls `detail::lock_back_checked`, which now has to be reachable from outside the file. The header also declares the pointer hidden, like `closing_flag` and `deferred`, so each module reads its own copy with a load relative to the instruction pointer. The test module's copy is therefore separate and has to be set by that module's own code. I prefer caching the state over caching a thread id: a thread id still needs a `pthread_self()` call on every lock-back, while the state is already in hand.

All writes to `g_ending_thread` must now also set the pointer, so I will route them through one helper, `note_ending_thread`. It is called from the exit hook with `PyThreadState_Get()` and from `note_main_thread`. In `note_main_thread`, on the main thread I take the current state. On another thread I walk the interpreter's thread states for the one whose `thread_id` matches the main ident. It is also called from `after_fork_in_child` with `PyGILState_GetThisThreadState()`. If no state is found the pointer stays null, and every thread takes the checked way. That is slower but still correct.

The main edge case is ordering with `read_unwind_check`. The helper copies `g_unwind_check` when it runs, so if the setting could turn on after the last note, the pointer would still let one thread skip the check. That ordering needs a look, or the setting should clear the pointer itself. A freed state whose address is reused by another thread could also match falsely. The states recorded here belong to the main or ending thread, which probably outlive the calls that matter, but I want to confirm that. Once the exit hook moves the ending thread elsewhere, the old main state no longer matches and goes through the checked path, which is what we want.

Tests should pin down the following:
- Calls on the ending thread succeed through finalisation.
- A second thread that releases the lock during finalisation ends instead of crashing.
- With the unwind check on, even the main thread goes through `check_request`.
- A forked child's calls take the fast path.
- Importing the module from a non-main thread still records the main thread's state.